The scene-selection tests carry their own private test scene, a small class that counts `onEnter` calls and reports a fixed content value. The shared demo test support already has a scene used elsewhere, so the same thing is defined twice. If the two drift apart, these tests check something slightly different from what the rest of the suite uses. The selection tests should use the common test scene instead. Their behaviour should stay the same: which scene each line picks, entering once per change of name, hiding an empty line one, and ending the show.

Today this file defines `CountingScene` locally as an `IScene`. Its constructor takes a name, a start and end time, and an optional content value that defaults to 1. It sets the name and time range, counts `onEnter` calls in a public `enters` field, and returns the content value from `hasContentAt`. Every other method is empty. The four tests build these scenes, register them with `CSceneManager` instances, and hand those managers to `demoManager()`.

The demo fixture support header has a colour scene. I expect it to offer the same surface these tests rely on: name, time range, an `enters` counter and an optional content argument. It also takes an RGBA colour and probably issues GL calls in `draw`. That raises the question of whether it can live in a test with no GL context. It can, because selection only chooses scenes and calls `onEnter`; it never draws. So I'll include the fixture header and keep the name `CountingScene` as an alias for `ColourScene`. The test bodies then stay readable and need almost no edits. A short comment will record why a GL scene is fine here without a context. I prefer this to keeping the local class. Two near-identical scene doubles are exactly the duplication I want to remove, and adding a draw-free variant to the fixture would just create a third one.

The one mechanical change is the constructor: every scene now needs a colour argument. Colour doesn't matter for selection, so a single opaque black constant, `kBlack`, will do. The tricky call is the empty scene in the line-one test. Its content value 0 must now come after the colour, not in the fourth slot, or the test would quietly pass a content flag where a colour belongs. I need to check the fixture's parameter order when I make the edit.

The tests should keep pinning down the same points as before. Each line picks the scene that covers the current time, and the overlay line works independently. `onEnter` fires once per change of name, not once per scene switch, which relies on the fixture's counter behaving like the old one. Line one with no content is hidden while line zero stays. The show ends when no line has a scene. None of this should need a GL context, so the suite should still run headless.